Full-page captures come out with blank placeholders where the page defers content until it is seen: lazy images, sections the browser skips while off screen, web fonts, and fade-in or slide-in animations. The page should be brought in fully before it is measured and drawn, within a bounded time, and the picture should record when that wait ran out or the page kept growing.

Right now the capture measures the height once, lays the page out at the picture's size and draws it. Anything the page holds back until it nears the view never arrives, because nothing waits for it. In this header I give TCaptureSettings a DeferredTime of 10 seconds by default, with 0 meaning the page is drawn as it is. I also give TCapturePicture two flags, DeferredCut and GrowthCut, so callers can report a partial result instead of failing the capture.

The waiting belongs in the engine, as TEngine::SettleDeferred. Its default does nothing, so test engines keep working. The shooter calls it once the whole page is in view. Settling can make the page taller, so it remeasures and settles again, but it stops after a few rounds so a page that grows forever cannot hang the capture. I would rather do that than loop until the deadline. A test should pin down three cases: a zero time skips settling, an expired budget sets DeferredCut, and steady growth sets GrowthCut.